The crawler decides robots.txt permission for every first hop, but nobody can see how those decisions break down. We want the new metrics page to show counts of robots verdicts: allowed versus banned, and whether each came from the rules cache, the robots service, or the fall-back used when the service cannot be reached. This shows whether crawling is being throttled by robots rules or by service outages.

Today RobotsFirstHop returns early when robots checking is off, when there is no g_pRobotsT, or when m_iRobotsFlag is already set. Otherwise it gets a verdict, and if that verdict is not ready yet it parks the item in m_robots_gate and returns kHeldBack. If it is ready, it either fetches or bumps m_downloading_cnt and ends the item as banned. Held items come back later through ServeRobotsVerdicts, which polls the gate and then bans or launches each one. So a final verdict is reached in two places, and I need to count at both. If I counted at the hold point, a held item would be counted before its verdict exists and would never be counted again. I put the count right after the held-back return in RobotsFirstHop, and at the top of the loop over decided items.

For the source, the ROBOTS struct already has what I need. The cache field means the answer came from the rules cache. A robots value of kRobotsConnFail means the service could not be asked, so the fallback permit was used. Anything else is a real service answer. Cache is checked first, so a cached entry always counts as cache. A small helper in an anonymous namespace maps this to KPub::RobotsSource and calls KPub::CountRobotsVerdict with the permit flag. That logic then lives in one place for both call sites. Items skipped by the early return are never counted, which is intended. A test should check that every allowed, banned, held-then-decided and connection-failed path increments exactly one source/permit cell, exactly once.